The main window only ever produces a single stereogram. Users who want a stereo pair layout have no way to pick one, and the options dialog has no place to choose it either. I want an "Output" choice under the View menu that switches between the stereogram and the pair layouts. Picking an entry should re-render straight away when a render is possible. The menu should always show which output is currently set, and it should be disabled while a render is running.

The main form header today declares the View, Help and Language menus and the usual commands, but it has no way to choose what the renderer outputs. The choices themselves probably come from OutputChoices() in output_rules.h, and the selection is stored in the stereo params via SetOutputItem and OutputItem. So the form needs three things. It needs an OutputClick(int item) handler that stores the item, updates the checkmark, refreshes the commands and re-renders if SpRun is enabled and no render is in progress. It needs a ShowOutputChoice() helper that checks the right action, called from LoadSettings as well. And it needs members for the submenu and its actions, which means adding an include for vector. I keep the actions in a std::vector in the same order as OutputChoices(), so an index maps straight to a choice. I put them in a QActionGroup so only one can be checked, rather than tracking checkmarks by hand.

Several edge cases need care. An out-of-range stored item must check nothing. A pair layout takes its picture from the texture file, so the pattern-based Randm input has to ignore pair output. The preview must use the held image's real bit depth, because a pair is 24-bit. LockCommands has to disable the Output submenu during rendering. A test should check that choosing each item updates the params and the checkmark, and that the submenu is disabled while busy.